Opening a file from a pack takes the shared data-file handle and reads the header's sector size without holding the pack's open lock, so concurrent opens can race. The stream-building step should also be reusable, so other ways of opening entries behave the same.

Right now `OpenFile` looks up the name in `m_mapFileList` inside a scope and copies the entry into `info`. In that same scope it reads `m_header.sector_size` and assigns `MarkedDataFile()` to `dataFile`. After the scope it checks `dataFile.IsOpen()` and builds the `COruFile`. Taking the data file and reading the sector size belong together, and they should happen under `m_csOpen` so two openers never pull the same handle or see a half-updated header. I will move that pair into a small helper that takes `COruLock` on `m_csOpen` and hands back both values. I still need to check which lock the outer lookup scope holds. If it is already `m_csOpen`, the lock has to be re-entrant or the nesting will deadlock.

The stream construction moves into its own routine that takes the moved data file, the entry info and the sector size. That way, callers who already have a `_oru_pack_file_info` can build a stream without repeating the checks. Behaviour stays the same: a name that is not found, or a data file that is not open, still gives `nullptr`. A test should open many entries in parallel and check that each stream is valid and reads the right bytes. It should also check that a missing name returns `nullptr`, and that when no data file is available, opening returns `nullptr` instead of a broken stream.